The background conversions (WAVE to MP3, and MP3 to WAVE) give no account of how they ended. A caller can only ask whether one is still running, so a run that hit a full disk, a vanished network folder or a read error looks the same as one that finished, and a short file can end up renamed into place as if it were whole. Converting a file also means opening it as the player's track, and moving to another track kills the conversion. Callers need a final status and seconds written, and a file-to-WAVE conversion that leaves playback alone.

Today `EncodeThread` and `DecodeThread` track an `ok` flag but throw most of it away. The MP3 side ignores the result of writing the flushed frames and of the `pwrite` of the LAME tag frame, the WAVE side ignores the final header `pwrite`, and both ignore `close`. Worse, `EncodeThread` treats any `sf_readf_float` return of zero or less as the end of input and pads with silence up to the claimed length, so a read error silently becomes a "complete" file of silence. The only thing the API thread can see afterwards is `g_running`, which says nothing about why it went false.

I want each thread to end with one of three outcomes: finished, stopped by request, or failed. I'll track `complete` separately from `ok`, set only when the source runs dry and the padding is done, and fold every write result, the header or tag rewrite, and `close` into it. An `Outcome` helper does the close and decides; for a complete output it also calls `fsync` first, on the worker thread rather than the UI, so that whoever renames the file next never gets a short file under the final name. A stopped output is not synced, since it is worthless anyway. With that final sync in place I'll drop the half-second `fdatasync` in the MP3 loop; readers of the growing file probably see the page cache regardless, so it only cost time. In the encoder, `sf_error` after a read that returns no frames distinguishes a real error from end of file.

The outcome goes into an atomic `g_state`, stored before `g_running` drops. `ConversionStatus` reads the state first and then `g_doneFrames`, so a reader that sees an ended state also sees the last count. Because the status is read without `g_lock`, `g_rate` becomes atomic too, and the division guards against a zero rate. The state is reset to Idle when a new conversion is opened (`EncodeOpen`) or a decode is attempted, and set to Running on start, so it survives until the next one as the header promises.

For the file-to-WAVE case I won't open a track; instead `DecodeFileStart` probes the file with `ProbeFile` to learn whether it is MPEG and its play time, then shares a locked start routine with `DecodeStart`. That routine records `g_trackBound`, guarded by `g_lock`. `CloseTrackLocked` must now call a track-only stop that joins just when the running conversion belongs to the track, otherwise a file conversion would die whenever the player changes tracks. Since that no longer stops everything, `vbmp3_free` has to call `ConversionStop` itself before closing the track. If the probe fails I still join whatever was running and reset to Idle, matching the other failure paths.

While reworking the encoder's input I'll move the sample handling into a small feeder: 16-bit sources of one or two channels go to LAME as shorts (interleaved for stereo, the same buffer twice for mono), probably avoiding a needless float round trip; anything else keeps the float path with the first two channels taken. Silence filling clears whichever buffer is in use.

Tests should pin down that a completed conversion reports finished with the full seconds, that stopping reports stopped, that a failed write or a read error reports failed rather than finished, that a file conversion keeps running across track closes while a track-bound one is ended, that freeing the library ends any conversion, and that the state holds after the thread ends until the next open or start.